Recovery files lose text when a pane holds a lone half of a surrogate pair, for example a pair that was typed in two separate edits, or stray units in received data. Recovery should give back exactly the code units the pane held, and files written earlier should still read as they did.

Today RecoverySet turns the text of every received edit, send edit and send snapshot into bytes with QString::toUtf8, and the writer's append path and the record builders do the same. UTF-8 has no encoding for an unpaired surrogate, so toUtf8 writes a replacement instead. On replay the unit is gone. For example, typing the low half and then the high half of a pair as two edits never rebuilds the emoji. The offsets in those edits count code units, so once a unit is lost they can also misalign later records.

I can't just switch to UTF-16, because the existing files and the byte bound logic rely on UTF-8. So I'll route every encode through one helper, recoveryUtf8, and use it in all three RecoverySet calls. It writes a lone surrogate as the three-byte form of its BMP value, which starts ED A0 to ED BF. Valid UTF-8 never contains that sequence, so recoveryText can decode it again and older files still read as plain UTF-8. Properly paired surrogates have to stay as normal four-byte UTF-8. Because the window thread runs this on every batch, the helper should only take the slow path when the text actually contains a surrogate.

Tests should cover appends with lone surrogates followed by an edit after them, and send and received snapshots containing lone halves. They should check that a pair typed in two separate edits joins again, and that an older file holding a Hangul syllable is read unchanged. Bounded records should still split correctly when lone surrogates are present.